When a file operation fails, the error text only carries a bare number, for example "... failed, error 5". Someone reading a service log without the Windows error table at hand cannot tell what went wrong. The service also has other places that fail without logging anything: folders that cannot be listed during a volume walk, and pipe instances that cannot be created or accepted. Error reports should give the code together with the system's own short description of it, in one consistent form on every platform.

Right now LastError in the Windows half of this file builds its message as the operation name plus "failed, error" and the raw GetLastError value. I want one shared function that turns a system error code into "error N (text)". I will make it public, not keep it in the anonymous namespace, so the volume walker and the pipe server can log refusals and accept failures in the same form. On Windows I call FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-wchar buffer. That avoids an allocation, and messages with %1 placeholders cannot pull in garbage. The system text ends with CR/LF, and sometimes a space, so I strip those before converting to UTF-8 with WideCharToMultiByte. The output buffer is three bytes per UTF-16 unit, which is the worst case for BMP characters. If FormatMessage finds no text or the conversion fails, the output is just "error N" with no empty parentheses. I don't use the narrow FormatMessageA, because it would give the ANSI code page and not UTF-8.

The POSIX half gets the same signature, built on strerror. That file probably needs <cstring>, and I still need to check that it is included there. LastError then goes through the new function, so its messages read "X failed, error N (text)". A test should pin down that format for a known code such as 2 or 5, check that no trailing newline survives, and check that an unknown code still yields "error N".